When I mistype a command for the data tool, the answer depends on where the installation is. If no installation can be found, or `--installation` points at a folder that does not exist, I get an installation error instead of "unknown command: …" with the usage exit status. A misspelled command is wrong usage no matter what the installation looks like. It should be reported as such before the tool goes looking for the program folder, so the message and exit code are consistent.

In main, after `init` and `use` are handled, the code resolves programDir whenever it is empty. It calls findProgramFolder and throws DataError when nothing is found. Only after that does it compare the command against roster, summary, ranking, report, export, check and results, and it falls through to usage("unknown command") last. So an unknown command only reaches the usage message when an installation happens to be found. Otherwise the DataError path answers first, with a different message and probably a different exit code.

I want to know whether the command is valid before looking for the installation. I could keep the chain of comparisons and add a separate "is this one of the known names" check in front of it. That would list every name twice, and the two lists could drift apart. Instead I put the names and their handlers in one table: a std::map from QString to a function pointer taking the program folder and the options. I look the command up once, return usage when it is missing, then resolve programDir and call the handler I found. All seven handlers share the signature (programDir, arguments), so one pointer type fits. This needs `<map>`. Because `init` and `use` are checked before the table, they stay outside it and are unaffected.

The test should pin down the exact case: `--installation no-such-folder frobnicate` has to exit with status 2 and print "tsubura-data: unknown command: frobnicate". The existing test for a plain `frobnicate` with the Japanese message stays as it is.